The fixed-function GL backend keeps its internal classes and helpers in a namespace whose name looks like the public Direct3D 9 API. That makes it hard to tell internal code from the interface clients are meant to use. The count of texture stages a program runs is also kept among the quirks, even though it is a core property of the pipeline that the caps report. The backend's internals should sit in a clearly internal namespace. The stage count should live with the other pipeline limits, such as the light count. Behaviour, reported caps and generated shaders must not change.

Today every backend file opens and closes `namespace d3d9`. That covers the device, resources, formats, caps, vertex blending, ref counting and the fixed-function program builder. The fixed-function code reads the stage count as `quirks::kStageCount` everywhere it matters. `BuildKey` uses it to loop over `state.stage`, and `Header` uses it to emit the `STAGES` define. The vertex and fragment generators loop over stages with it to declare `v_tc`/`s` interfaces and build the combiner chain. `ProgramCache::Get` binds each `s<i>` sampler uniform to unit i, and `FillCaps` reports it as both `MaxTextureBlendStages` and `MaxSimultaneousTextures`. The header sizes `FixedFunctionKey::stages`, `FixedFunctionUniforms::textureMatrix` and `GLDevice::m_samplers` with it.

There are two problems. First, the namespace name suggests public API, so a reader can't tell internal helpers from the interface. Second, the stage count is not a workaround for anything. It is the number of stages the caps promise, and the key, uniforms and shaders are all built around it. It belongs next to `kMaxLights` and `kMaxTexCoordSets` in the fixed-function header, with a comment saying it is what the caps report and that the engine only uses stages 0 and 1.

I'll rename the namespace to an explicitly internal one in every backend file, including the closing comments. I'll also define the stage count, set to 4, in the fixed-function header. I'm not adding a `using` alias or keeping the old quirks constant as a forwarder, because that leaves two names for one limit and two places to change it. Inside the renamed namespace the unqualified `kStageCount` resolves to the new constant. `Quirks.h` is still included, since other quirks are probably still used.

The main edge case is consistency between CPU and GPU layouts. `FixedFunctionUniforms::textureMatrix` is uploaded into a std140 block whose GLSL side is sized by the `STAGES` define. Both now come from the same constant, so they can't drift apart. `FixedFunctionKey` is compared with `memcmp` and hashed, so its byte layout depends on the stages array size. I need to confirm the old quirks value was also 4 so the key layout and the reported caps stay exactly as they were. The sampler array on the device and the per-stage dirty mask logic also assume this count, so those need a look too.

Anything outside the backend that names the old namespace has to follow, for example the code that creates the device or calls `FillCaps`. I need to search for `d3d9::` qualifiers and forward declarations. Once nothing refers to the quirks copy of the stage count, I'll remove it from `Quirks.h`. The device header is being reorganised around its dirty-group type at the same time, and it must pick up the new namespace and the unqualified constant as well.

Tests should pin down that `FillCaps` still reports the same stage count for both texture caps. Generated vertex and fragment shaders should still compile and link with one sampler uniform per textured stage bound to the matching unit. A draw using two textured stages should render as before. A build check that no stray `d3d9::` or `quirks::kStageCount` references remain catches the rest.